When a query returns a large result (for example, showing everyone), the view does not paint its first screen until it has counted every record of the result. That count walks most of an index, so a big result opens slowly even though only a few rows are visible at first. The first screen should appear at once. The total should follow in idle time, the status pane should show only an exact count, and a replaced query's count should never appear.

Today OpenAndCount opens the recordset and then takes the exact count synchronously with CountStatementRecords. If that fails, it moves to the last record and reads GetRecordCount. A zero count is thrown as the no-current-record error. OpenQuery then writes the total into pane 2. GetTotalRecords is a plain const accessor on m_nTotalRecords. So the first paint always waits for a full count. I'll check for an empty result directly with IsEOF. Then I'll count a first screen's worth right away and leave the rest to an incremental counter driven from the app's OnIdle. I use -1 in m_nTotalRecords to mean "not yet known". I prefer this to a worker thread because DAO objects live on the UI thread, and idle stepping is bounded and easy to abandon. A small result still finishes inside the first step, so its count shows before paint.

Edge cases matter. A new query or the reuse path in OpenQuery must abandon the running count so the old total is never shown. Closing the database must also give it up. Any caller that needs the total now, such as jumping past the last name, must finish the count at once. So GetTotalRecords stops being const and completes a pending count, falling back on MoveLast if the counter fails. The pane stays blank until the count is exact. Tests should pin down several things: the blank pane with the first screen present, the exact total after idle steps, a replaced query showing only its own count, small results counted immediately, on-demand finishing, and Close stopping the steps.